Position lists on SVG text go to the wrong characters. A `text` or `tspan` with `x`, `y`, `dx`, `dy` or `rotate` hands its whole list to the next run of characters only. Its descendants, and the text after them, get nothing. A `tspan`'s list replaces its parent's instead of covering just its own characters. SVG 1.1 section 10.5 says each list reaches every character inside the element, counted through the whole element. Each character takes its value from the nearest element that has one, and the last rotation carries on. Mixed `text`/`tspan` layouts should be positioned that way.

Today `TakePositions` copies an element's `ElementValues` into `pendingPositions` whenever it has any list. `AddRun` then copies every list whole into the very next run and clears the flag. For `<text x="1 2 3 4 5 6">ab<tspan>cd</tspan>ef</text>`, run "ab" gets all six values and "cd" and "ef" get none. A `tspan` with its own list overwrites the parent's outright. Nothing ties a list to the element's extent, so an empty `tspan`'s list waits and lands on whatever run comes next, even outside it.

The fix needs two things the block does not track now: how many characters it has produced, and which enclosing elements carry lists. I'll keep a running character count on the block. Alongside it I'll keep a stack of frames, one per element with lists, recording pointers to its lists and the count at which it began. The pointers are fine because each element's `ElementValues` outlives its own walk. An empty optional list counts as absent, so an element with only empty lists pushes nothing.

In `AddRun`, each kind of list is resolved per character. Walking the frames innermost first, a character takes the value from the first frame whose list reaches its offset. Every frame encloses the run, so the characters reached form a prefix, and I size the output by that. `rotate` differs, because its last value holds beyond the list. I take it whole from the innermost frame that has one: the slice from the run's offset on, or just the last value if the run starts past the end.

Counting has to match what the layout draws. So I count code points after white space handling, which means collapsed spaces don't count and a kept one does. I also pass the collected text through `Utf8ToUtf16` and back, so malformed UTF-8 becomes U+FFFD before counting bytes that do not continue a sequence.

Each frame must be popped exactly when its element ends. `WalkText` has several early returns after warnings, such as a missing target or a `textPath` pointing at a non-path. I'll move the body into a lambda and pop afterwards if a frame was pushed. The outer `text` pushes its frame on a fresh block, and `text_.reset()` drops the block with it, so a second `text` counts from zero.

I'll switch `text_` to a `unique_ptr`. Then `BuildClip` can set the block aside with a single move that leaves `text_` null, with no separate reset and no copy of the frame vector. The `SvgTextRun` header comment should say the parser has already resolved inherited values and that the last rotation holds.

A table-driven test should pin down these cases:
- parent lists spread across child runs;
- a `tspan`'s values winning, with the parent's resuming where the child's list ends;
- `dy` inheritance next to a plain `y`;
- a child's longer `dx` list not leaking past it;
- rotation carrying its last value into and after a `tspan`, and a `tspan` rotation overriding it;
- collapsed versus preserved spaces;
- multibyte characters counting as one;
- an empty `tspan`'s list reaching nothing;
- two `text` elements counting independently.